Clicking a drawn value in the drawing (DirectInput) cannot reach any UI from the document. The document code has no way to open the value editor, the element editor or the user-text menu, or to reload the input pages, without depending on windows. We need these interactions to work through the host so that they stay testable without windows.

The host interface is currently how the document reaches UI. It already handles the printer's paper metrics. CMONTAKDoc::EditDrawnValue needs four more services from it: a modal value editor at the active view's last mouse position that holds the value within its limits, an element editor with the bar diameter and spacing indices preselected, the user-text context menu, and a reload of the input pages whose windows exist. I am adding them as virtual methods with defaults rather than pure virtuals. Without an editor, the defaults return false, so an editing call on a host without UI simply stores nothing. Hosts that do not care also need no changes.

EditDrawnValue takes a const DrawnValue reference. A forward declaration of the struct is enough here, which keeps its header out of this one. The test host should override all four methods, record the values and preselected indices it receives, and count menus and page refreshes. Tests can then check three things. Cancel stores nothing. Accepting reloads the pages. Code 300 opens the menu.